The terminal-restoring signal handling hard-codes the number of guarded signals as 4 in three separate places: the saved-action storage and both install/restore loops. If someone adds or removes a signal from the list, these can silently fall out of sync. The count should follow the signal list automatically so that editing the list stays safe.

Right now `ending_signals` holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. The `saved_actions` array is sized with a literal 4, and `guard_signals` and `release_signals` each loop `i < 4`. That is correct today, but the literal is a separate fact from the list. If the list grows, the extra signals never get the `restore_and_reraise` handler. If it shrinks, the loops read past the end of `ending_signals` and pass garbage to `sigaction`. I'll derive one compile-time count from `sizeof ending_signals / sizeof ending_signals[0]` and use it for the array size and both loop bounds. A `std::size`-style helper would also work, but the file already uses plain C arrays and `constexpr`, so a single named constant beside the list keeps everything in one place.

Behaviour with the current four signals does not change. There isn't much to test at runtime. Probably the most useful check is that adding a signal to the list gets it installed and restored without touching any other line. A static assertion that the count matches the length of `saved_actions` would also hold trivially.